When a command line inserts a value as it is (the "%-" forms) and that value opens a double quote, later placeholders still get their own quotes. For example, "%-(VMH)%p\"" with VMH set to `-o "` ends up quoted twice. The expansion should honour quotes that come from inserted values, the same way it honours quotes written in the text.

ExpandExecCommandLine keeps an inQuotes state while it walks the text. It uses that state to decide whether a value such as %p needs its own surrounding quotes. The state follows the quote characters in the literal text. A value inserted through the minus form goes straight into the output, with only DoublePercent applied, and its quote characters probably never change inQuotes. So when VMH is `-o "`, the following %p still looks unquoted and gets wrapped. The user's own closing quote then leaves the result malformed.

The fix is to walk the value after inserting a minus-form placeholder and flip inQuotes for every '"' in it, just before advancing p by ph.used. Only minus values need this. The other values are wrapped in a quote pair of their own, so they leave the state unchanged. I count quotes plainly and do not handle backslash escapes, because the text scan most likely works the same way; that still needs a check. A test should set VMH to `-o "` and expect "%-(VMH)%p\"" to become `-o "C:\a b\x.txt"`, with no extra quotes around the path.